The document model is wired to the viewer widget through loose pieces. The widget hands its QObject and paint panel to the document, and it sets separate callbacks for picture requests, form submits, image-name expansion, background changes and the form control factory. Meanwhile the submit callback's arguments come in a different order than the viewer's own OnFormSubmit event. I want the document to ask one owner for all of these. The viewer's public picture-request handler must keep working, with the viewer passed as sender.

Today the viewer's constructor passes `this` and `viewport()` into `TSectionList`. It then fills in `OnBackgroundChange`, `SubmitHandler`, `ExpandImageName` and `ControlFactory` one by one, and `setOnBitmapRequest` writes straight into `document_.OnBitmapRequest`, typed through `decltype`. The defaults are applied through `applyLook` from the page-look header. The document therefore knows Qt owners and holds five unrelated callbacks. `submitForm` takes (action, results, method), while the public `OnFormSubmit` takes (action, method, results), so the order gets swapped along the way. My plan is a single `DocumentHost` interface that the document points at. The viewer implements it with a private nested `Host` class, held in a `unique_ptr` and built before `document_`. I keep the picture handler on the viewer itself, as a `BitmapRequest` alias. When the handler is empty, the host answers false and the document falls back to disk. When a handler is set, the host calls it with `&viewer` as sender and returns true.

The constructor now calls `document_.SetDefaults(look_)` with `desktopLook()` instead of `applyLook`. So do `clearForLoad` and `Clear`, which lets me drop the page_look include. I reorder `submitForm` to match the event. Tests that assigned callbacks on the list need a picture host instead. One new test should pin down that a loaded IMG asks the handler once, by its raw name, with the viewer as sender. The submission test should also still see the post arrive only after the event loop turns.